Today the control socket of the chat app has no way to move a running voice call from one instance to another. A client can read, dispatch, search and raise the window, but it cannot ask for "the call I'm in" as something portable, and it cannot hand such a record to another window so that window joins the same call with the same controls. I want two control verbs, call.export and call.resume, that do this. A view-only instance must refuse to resume, and an instance that holds no calls must say so plainly.

RequestExecutor::execute switches on Verb and ends with a raise case. The protocol is gaining CallExport and CallResume, so the switch needs cases for them. The executor does not own call state. It only reaches the app through ExecutorPorts, so I add two optional ports, export_call and resume_call, and a CallPayload carrying the record's bytes and a kind. When either port is empty, the answer is "this instance holds no calls", in the same style as raise's "no window".

For export, the port returns nothing outside a call, which becomes "not in a call". Otherwise the bytes are parsed non-throwing, so the reply carries a real JSON object under "continuation" along with "kind" and clients don't get an escaped string. If parsing is discarded, that is reported as a failure. Resume writes the call's ticket and state into the document, so after the port check it checks can_write before reading any parameter and returns view_only_error.

The continuation is required. A string is taken as the exact exported bytes, and anything else is dumped. I accept both because the CLI prints the compact record and another instance may pass either form. Kind defaults to 1 and is clamped to UINT32_MAX. Validation belongs to the app's port, so any refusal becomes one fixed message about a valid call in a voice channel of its workspace. A socket test should pin down:
- export while idle,
- an export after joining c_warroom, with workspace, channel and muted state in the record,
- refusals for an extra key, shared audio, a text channel, kind 2, and a missing continuation,
- each refusal leaving the other window's state unchanged.